The planet step in the astro core does two jobs. Alongside each body's sidereal longitude it also builds the short "DD Sss MM" position text, so computation depends on the notation code. Bodies are indexed by raw integers with casts. Angle wrapping is hand-written in several places, and the days-per-century divisor appears as a bare literal. I want the planet step to return only the ten longitudes, indexed by body in a typed way, with wrapping done through the shared angle helpers. Every longitude must stay numerically identical, including the node edge cases that land on exactly 0.

Today ComputePlanetPositions fills bodyLongitude, a std::array of doubles, and then loops over every body to fill bodyText. For the Moon and the Ascendant it shortens the text their own steps already carry. For every other body it formats the longitude with ShortPositionOf. Only that text pulls in the notation header. Callers that want a chart's longitudes still pay for string formatting, and the astro layer ends up knowing about display. I will drop bodyText from PlanetStep and make bodyLongitude a per-body container indexed by the Body enum. That removes the static_cast<std::size_t> noise at every use, and it is why the entries become Body::Sun, Body::Rahu and so on.

The angle reductions are where behaviour could slip, so I read each one exactly. GeocentricLongitude subtracts 360 while the value is above 360 and adds 360 while it is below 0. The result is therefore in the closed range 0 to 360, and the header documents 0 ≤ λ ≤ 360. The replacement has to keep that closed upper end rather than fold 360 to 0. The closed-turn reduction fits that, but I should check that its definition really uses a strict "above 360" test before relying on it.

For Rahu, the current code adds 360 while the value is negative and then calls Normalize360 anyway. That second call is there because a value a hair below zero plus 360 rounds to exactly 360, which is not a longitude. Calling Normalize360 once on Ω − |offset| gives the same answer for every other input and handles that case directly. I will say so in a comment and adjust the header wording, which still describes "plus 360 while negative".

Ketu is Rahu + 180 with Rahu in [0, 360), so the sum is in [180, 540). The existing loop subtracts 360 while the value is at least 360. A reduction that subtracts a turn when the value reaches 360 matches that, and a Rahu of exactly 180 still yields a Ketu of exactly 0.

While I am in these lines I will replace the 36525 literal, in both EclipticLongitude and ComputePlanetPositions, with the Julian-century constant, and update the header comments that quote T = d / 36525. Beyond this file, the header loses its std::string include and its description of the step. Anything that read bodyText needs a look. The HouseArudha tests built charts from position strings, so they probably need to work from signs. Any chart or report code that consumed these texts will probably have to format longitudes itself. Existing tests that index with bare Sun or Rahu, or loop with int from Sun to Ketu, have to move to the typed enum and the body list.

The tests should pin the numeric edges rather than strings. SiderealNodes(203.5, -23.5) gives a Rahu of 180, so its Ketu must be exactly 0.0. A mean node of 23.85 with an offset of 23.85 + 1e-14 must give a Rahu of exactly 0.0, not 360. The check that Rahu and Ketu stay in [0, 360) across 1901 to 2050 should keep passing. So should the check that planets carried to the equinox of date differ from the J2000 frame by about −1.3806°, with no change in tolerance.